The fuzz target that drives the library against fuzzer-made API answers covers only GcpLib's operations. The snapshot that the tool takes of an estate also reads API answers, and it has just moved from splitting links on "/" to parsing them as resource links. Neither the snapshot nor the link reading is fuzzed today. They should be. Whatever the API returns, the snapshot should throw only tolmi_gcp::Error. A link read from text and then read again from its own printed form should name the same resource. Otherwise a bad answer could crash the tool or quietly point it at the wrong resource.

The fuzz target installs a transport whose every answer comes from the fuzzer. It then runs up to three steps, each chosen with ConsumeIntegralInRange(0, 8). Cases 0 to 7 call GcpLib operations, and the default case waits for a global operation. Only tolmi_gcp::Error may escape a step. The snapshot code used to take segmentsOf a nextHopInstance or router network and index it blindly with at[0], at[2], at[4] or network[3]. That is exactly the kind of code a fuzzer should reach. Now it goes through ResourceLink::of and networkOf, which are meant to throw Error "not a resource link". The fuzzer is the place to hold them to that.

I am adding two cases and widening the range to 0 to 10, which keeps 10 on the default wait. Case 8 calls cli::snapshotEstate on the service with a migration document. A fuzzed migration would mostly fail validation, and the interesting input here is the API answers. So I parse the repository's example migration.yaml once, through TOLMI_EXAMPLES_DIR, and keep it in a function-local static like document(). The build probably has to define TOLMI_EXAMPLES_DIR for the fuzz target and link the cli snapshot code, and both need a look. The returned Snapshot is simply dropped.

Case 9 feeds up to 200 fuzzed characters to ResourceLink::parse. When parse accepts the text, I parse link->text() again and compare. The second parse must succeed and give the same text, scope, location and name, or I call __builtin_trap. This pins down the property that matters to callers: printing a link and reading it back cannot move it to another project, zone or resource. Rejection is fine, so a nullopt on the first parse just returns.

The Progress line's targetOf uses parse too, but it falls back to the raw text. It needs no fuzzing beyond what parse already gets here. I am updating the header comment to say that the tool's snapshot is now covered and that links must round-trip, and adding the includes for the snapshot, yaml_document and resource_link headers.